Today a signature's trusted comment can carry only a timestamp, the file name and the prehashed marker. That leaves the publisher with no way to sign extra facts into it. A client cannot see which version and size a cabinet's signature vouches for. It also cannot learn when a signed manifest stops being valid, and it has no signing time it can trust and compare across runs. Signing should accept richer comment content, so that publishing can state each cabinet's version and size and, optionally, when the manifest expires.

Right now signFileOrSay takes a bare file name and assembles the trusted comment itself. It writes "timestamp:" with the current time, then "file:" with the name, then "prehashed", joined by tabs. It refuses names that are empty or hold a tab or control character, and it refuses a comment too long to fit before kTrustedCommentMaxBytes. Since that formatting is fixed inside the signer, no caller can add fields. The publisher wants to add a version, a size and an expiry, and the updater wants to read such fields back, including the timestamp.

I am replacing the file-name parameter with a CommentFields value, in both signFile and signFileOrSay, and handing the writing over to formatComment. That way the format lives in one place shared with the parsing side, instead of being assembled by hand again here. If the caller leaves the timestamp unset, I fill it with the current time, so a caller that does not care still gets one. If the file is unset I substitute an empty string. I am taking the fields by value because I change them locally before formatting. Any refusal from formatComment, such as a bad name or a comment that is too long, comes back as the message of the usual Signature failure.

One thing I still need to confirm is that formatComment refuses an empty file name. The old code did, and the verifying side relies on "file:" naming the expected file. Every caller of signFile has to move to the new signature. The publisher's sign step now builds the fields for each file. Tests should check that a timestamp set by the caller is kept, that version, size and expires round-trip through signing and verification, and that tab or control characters in the name, or an oversized comment, still fail.